The test sources are not laid out consistently with the project's formatter. Some short functions are split across lines where the configured line length would fit them on one line. Some long expressions are wrapped differently from how the formatter would wrap them. Hand-aligned case tables would be rewrapped and lose their column layout if the formatter ran over them. Running the formatter today would produce a noisy rewrite. The random-event tests should match formatter output while keeping their readable tables, with no change to what the tests check.

In this random-event test file, `eventOutput` is a small helper that returns `kHeader` for an empty message and otherwise returns `kHeader` plus the message passed through `lines`. It is split over three lines. The other files being reformatted alongside it show that the configured column limit is wide enough to hold this helper on a single line, so the formatter would join it. The `EXPECT_EQ` in `FiftyFirstEventTakesPositionZeroAgain` concatenates two `eventOutput` calls, and it is wrapped at the `+` with a hand-aligned continuation. The formatter prefers to break after `io.output(),` and keep the whole sum on the next line. I rewrite both to match formatter output so that a later formatter run leaves the file alone.

The `cases` array in `FixedCodesAndDayShiftsAreWrittenIntoTheTable` is laid out in columns of `{position, day, entryAfter}` triples. It includes a comment line marking the after-day-150 group. Letting the formatter repack it would destroy that grid, which is how a reader scans the fixed codes and day shifts. Rather than reflowing it, I fence the array with clang-format off and on comments. Those comments are how the other tables in the project are kept as written. Reshaping the table into one case per line would be formatter-proof but much longer and harder to compare across columns.

None of this changes behaviour. The strings, the numbers in the table, the `SCOPED_TRACE` message and the assertions stay exactly as they are, so no new test is needed. The check is that the suite still passes and that running the formatter over the file afterwards produces no changes.